The link benchmark prints absolute search times, but the machines it runs on are too noisy for those numbers to compare between runs. The only reference is a separate simulator benchmark run at some other moment. Each round should measure the fleet's own floor on the same machine at the same time: how long a bare peer needs to receive every announcement and then every information reply. The link's time should be reported as a ratio to that floor, with a median and best ratio per fleet size. Each round should also show how the link's CPU splits across its threads, so a slow round can be traced to a stage.

Right now RunOnce brings the lab up once, runs the link's search against a counting store, and records wall seconds, found and online counts, the process's CPU and the simulator's CPU. main prints those and, per fleet size, the median and best seconds. The header comment points readers to the devsim bench for the floor. That figure comes from a different run under different load, so a change in the link's seconds can't be told apart from a change in the machine.

I'll measure the floor inside each round. RunOnce first brings the lab up and runs a FleetFloor pass with a plain labkit::Peer. The peer drains, searches, and collects distinct MACs on the announce port until every device has answered. Then it drains again, sends one DeviceInfo command per device from the lab's dump, and collects distinct MACs on the reply port. The floor is the sum of the two spans, each measured up to the last arrival. If any receive waits 3 s without a datagram, that phase returns -1 and the floor is negative. After the floor pass I bring the lab up again so the link starts on a fresh simulator: the devices the peer searched and queried shouldn't carry any state into the link's run. I'd rather pay for a second Up than reason about what a bare peer leaves behind.

The output gains floor and ratio columns. The ratio is computed only when the link finished (seconds ≥ 0) and the floor is positive; otherwise it prints -1 and stays out of the summary. A second summary line gives the median and best ratio next to the existing seconds line.

For the per-thread view I read /proc/self/task. I factor the stat parsing into CpuSecondsOf(path), keep CpuSeconds(pid) on top of it, and add ThreadCpuSeconds, which maps each tid to its CPU. I take a snapshot just before the search starts. The link has probably already started its threads by then, so each thread has a baseline; I'll confirm that, because the later lookup uses at() and would throw on a tid missing from the snapshot. After the search I take a second snapshot, drop the main thread (tid == getpid) and take per-thread deltas. The link's eight threads are the newest and start in a fixed order, so the last eight by tid are three receivers, three processors, the ticker and the retransmitter. That depends on tids increasing, which I note in a comment. The extra line prints only when eight deltas were collected, which happens whenever the process has at least eight threads besides the main one, so fewer threads produce no misleading labels.

The other change this has to follow is the link saving information in batches through SaveDeviceInfos, with one commit for many rows. The bench's counting store only watches SaveDeviceInfo. Batched saves probably wouldn't reach that hook, the done time would never be set, and every round would look incomplete. So the store needs a SaveDeviceInfos override that forwards to RecordingStore and then, under its mutex, marks each MAC as seen only if the batch saved. When the seen count reaches the expected number, it stamps the done time, the same way the single-record path does.

This is a benchmark, so nothing asserts on it. Checking it means running a few rounds at different fleet sizes and confirming three things: the floor is positive, rounds that find every device print a ratio, and the eight thread figures roughly add up to the link's CPU. A round where the peer misses a device should show a negative floor and drop out of the ratio summary without affecting the seconds summary.